The tool only turns WSJT-mode messages into symbol tables or audio. A beacon builder also needs the register values a frequency-synthesiser chip must load for every tone, and plain Morse (CW) as a mode of its own. The options should be `--mode cw`, `--synth CHIP`, `--clock`, `--dial` or `--band` for the dial, and `--wpm`, `--qrss` and `--fsk` for the keying. The help should describe these options, and wrong combinations should be refused in clear words. `--frequency` is refused today without `--wav`, but it should also set the audio offset above a synthesiser's dial.

Today `TakeMode` resolves a mode name only through `modes::FindMode`, then tries a trailing submode letter, and on failure lists `ModeNames()`. Morse has its own `modes::MorseInfo()`, which that lookup probably does not reach. `ModeList` prints the symbol and tone bit widths of each table entry, and `Settle` refuses `--frequency`, `--snr` and `--seed` together whenever `--wav` is absent. So the user can neither ask for cw nor give a synthesiser an audio offset.

For the mode name, I check for Morse by a case-blind comparison with `MorseInfo().name` before the table lookup. I do not add cw to the mode table. Its packed layout is 3-bit durations and 1-bit key states in dot units, which does not fit the symbol-bit and tone-bit description the table feeds. It also has no submode letters, so it must not reach the letter-splitting path. The unknown-mode message and `ModeList` then need cw added by hand. `ModeList` gets a short entry that describes its durations and packing.

The new options are `--synth`, `--clock`, `--dial`, `--band`, `--wpm`, `--qrss` and `--fsk`. They all write into a `BeaconOptions` member of `Options`, not into loose fields. Their parsers (`TakeSynth`, `TakeDials`, `TakeBands` and the rest) take only that struct, so the beacon rules can live in their own place and stay reusable. `--synth` lists the chips through `SynthesiserList`. `--band` lists WSPR's band names under the help column through a small `BandList` helper. The `--frequency` help now says it serves `--wav` and the `--synth` dial.

In `Settle`, the single refusal splits in two. `--snr` and `--seed` still require `--wav`. `--frequency` is accepted when either `--wav` or a synthesiser is set. Inside the `--wav` branch, cw with `--snr` or `--seed` is refused, because the Gaussian noise is defined for the WSJT modes' audio and not for keyed Morse. The checks that involve more than one option go to `CheckBeacon`, which gets the mode and whether audio is being written and returns an `Outcome`. Examples are `--wpm` against `--qrss`, `--fsk` outside cw, and a dial or clock without `--synth`. Its refusal is passed on unchanged. I am also rewording the format/target mismatch so that it names the flag, "--format X is for …", which fits the other refusals that name options.

For the same reason, the tuning and schedule helpers now report refusals as `Outcome` and not as optional strings. `ShapeSchedule` and `TuneBands` move that way, so `Settle` and its callers handle one refusal type. Their tests change to `tuned.ok` and `tuned.error`, with the counter renamed so it does not clash with the `tuned` outcome. Callers of `ShapeSchedule` still need a look to make sure they test `.ok`.

The tests should pin down several points. `--mode cw`, `--mode CW` and other case variants select Morse, and no submode applies to it. An unknown mode's message lists cw after the table's names. `--frequency` without `--wav` or `--synth` is refused with the new wording, and it is accepted with `--synth`. `--snr` or `--seed` with cw audio is refused. The format/target message starts with "--format". Each new option appears in the help, and the chip and band lists print under `--synth` and `--band`.